The end-user agreement check at start treats an identifier as accepted when it appears under any of EulaId, ZtnaId or PatchId. Acceptance should come only from the EulaId entries, with every entry of a comma-separated EulaId list counting.

Agreements::IsAccepted returns true when the id is in eulaIds, ztnaIds or patchIds. StartCommand::CheckAgreements uses it for Agreements::kEulaId, so a ZTNA or patch acceptance that reuses the same identifier satisfies the end-user agreement. I am narrowing the query to eulaIds only. I am also renaming it IsEulaAccepted, so the name says which kind it checks. Keeping a generic IsAccepted and filtering at the call site would leave the broad meaning easy to misuse. EulaId stays a set: Accept and WriteIds write several ids as one comma-separated value, and each entry should keep counting after a rewrite and re-read. I will document this in the header and update the caller.

The read test, once updated, will fix the expectations. Both kEulaId and "e2" from the EulaId list are accepted. "z1", which sits only under ZtnaId, is not. The prefix "e" is not either, so matching is exact per entry.